When vellum cannot open a file that looks like a valid PDF, the diagnosis for an encrypted document is unhelpful. The user sees "not a PDF file that vellum can open" even when the real cause is a missing password, a wrong password, or an encryption handler vellum cannot read. The diagnosis should name that cause and point to --password where it applies. Separately, `vellum check -v` should explain documents that do open: how many stream objects were found, how many are listed, and, for each stream the listing leaves out, where it is and why.

Today `DiagnoseOpenFailure` only looks at the file's first bytes and its size. It reports a PDF 2.0 header, a header that is not `%PDF-1.`, or a file under a local `MinimumFileSize` of 768 bytes. After that it asks `EncryptionCause`, but that is a stub that always returns `std::nullopt`. Every encrypted document that passes the header and size checks therefore falls through to the generic "not a PDF file that vellum can open". The tool cannot see encryption because it never opens the document itself. Only the plug-in does, and it does not say why it failed.

To tell the cause honestly, I need to open the document through the same document layer the plug-in uses, with the same password the plug-in would use. The plug-in reads `VELLUM_PASSWORD`, so I add a reader for it in the environment module next to `SetPassword`. On Windows it reads the ANSI bytes with `GetEnvironmentVariableA`, because the plug-in reads its settings in the ANSI code page. An over-long or unset value yields an empty string. I then call `ReadDocument` with a minimal `DecodeSettings{1, 0}`. The exact meaning of those two fields still needs a check against the document layer, but for this purpose only the open status matters. `NeedsPassword` splits on whether a password was given: "needs a password (--password)" or "the password given does not open it". `Unsupported` names the handler. A handler starting with '/' is a PDF name, so it reads "encrypted with the /X handler". Anything else is used as is. Any other status yields an empty string, and the caller falls back to the generic message.

I make `EncryptionCause` public and return a plain string, empty for "no cause", rather than keep an optional. The header doc says so, and callers outside this file stay simple. The minimum size also moves to the document layer, so the two cannot drift apart. Its type there probably differs, hence the cast to `uint64_t` in the comparison. The message text is unchanged.

For `check -v`, I add `LeftOutStreams`, which runs `ExplainDocument` and, on `Status::Ok`, builds a summary line of found, listed and left-out counts. The summary ends with a colon only when streams are left out. After it comes one line per left-out stream with its object number, generation and data offset. The reason text distinguishes out-of-memory from invalid data, and decryption failures from filter failures. Filter codes get readable names, with "filtered" as a fallback. "Listed" is `streamsFound - leftOut.size()`, which assumes the report never leaves out more than it found. The document layer's accounting should guarantee that, and it is worth confirming. When the document fails to open, the function returns no lines.

Beyond this file, the header gains the two declarations and `<vector>`. `Check` takes a `verbose` flag, and the command line has to parse `-v` and pass it through. The tool also needs to link the document layer.

Tests should pin down several cases:
- An encrypted file with no password gives the `--password` hint.
- The same file with a wrong `VELLUM_PASSWORD` gives the "password given does not open it" text.
- An unsupported handler is named, and the '/'-prefixed form reads "the … handler".
- An unencrypted file still gets the generic message.
- A file just under and at the minimum size keeps the existing behaviour.
- For `check -v`, a document with a corrupt Flate stream and an undecryptable stream produces the exact summary and per-object lines.
- A clean document produces a summary with no colon and no further lines.